The file builtins (open, close, seek, read, write, reading a line, position) take a file id as their first argument, and only slots 0 to 9 exist. Today a bad id is cut to an integer before anyone looks at it, so the refusal that comes back later speaks of some other number, or of none, and values such as -1, nan or infinity are not reported as what the user typed. A bad file id should be refused up front with a "bad file id" error that names the value given and says it is not one of 0 to 9, in line with the other builtins' argument refusals.

Today every file builtin but fileWrite3Builtin pops its id with popInt, which reads a number and cuts it with vkTruncToInt, and slotId then casts that int to unsigned before handing it to fileOpen, fileClose, fileSeek and the others. The comment on slotId says ids outside 0 to 9 reach the slot routines, which refuse them with their own message. That refusal only ever sees the cut and cast number. A -1 turns into a huge unsigned value, a fraction or a nan is reduced to whatever vkTruncToInt makes of it, and the error the user reads says nothing about the value actually passed. fileWrite3Builtin is the same story by a different path: it pops the id through vkPopArg into vk_tc and truncates vk_tc[0] inline.

I want the check made on the double before any truncation. Then the message can carry the real value, and nan or infinity cannot slip through a cast. The other builtins already refuse arguments this way through pravella::refuseArgument from not_finite.h, with a reason string built by cformat where it includes a number. So I use the same helper here, with the message "bad file id", and the argument position set to 1 because the id is the first argument. The reason is built from kFileSlots, "not one of 0 to %d" with kFileSlots - 1, so the text follows the slot count if that constant ever changes.

The bound is v > -1 && v < kFileSlots, not v >= 0. It accepts exactly the values that truncate into 0 to kFileSlots - 1. That means -0.5 is still slot 0 and 9.9 is still slot 9, as they were before, while -1 and 10 are refused. Because both comparisons are false for nan, nan is refused without a separate test. Both infinities fall outside the range too. I keep this as a small predicate, fileIdHolds, next to one refusal function, and wrap the pair in popFileId. The callers that go through popInt then only need to switch the call. fileWrite3Builtin, which pops the id with vkPopArg, calls the predicate and the refusal directly on vk_tc[0].

I change only the id pops. The line-size argument n in fileGetString2Builtin stays on popInt, because it has its own rule against TNumber. The seek position still goes through byteOffsetOf. slotId stays as the cast, but its comment no longer holds once ids are checked first, so I drop it. I still need to check whether fileCheck, fileLength and fileExistsAtPath take an id at all. If they do, they should get the same treatment. The file needs not_finite.h and platform/cformat.h included.

Ordering matters a little. In fileOpen and fileRead, the later arguments are popped before the id, and in fileSeek the number is popped first. So by the time an id is refused, those values are already off the stack, just as they would be for any other bad argument in those builtins. I keep that order and don't reorder the pops.

Tests should cover the edge points of the range and the refusal text. Ids 0 and 9 are accepted, as are -0.5 and 9.9, which map to slots 0 and 9. Ids -1, 10, nan, +inf and -inf are refused with "bad file id" and the reason "not one of 0 to 9", naming the value as given, for example -1 and not a wrapped unsigned number. This should hold for each affected builtin, including the three-argument write whose id comes through vkPopArg.